In the EDI comparison window, the caption describing selected items ("Pozycji wybranych do wciągnięcia na wpis harmonogramu:" or "…na dokument:") does not fit in its panel and is cut off. The full label should be visible, with the count next to it still readable and not overlapping.

The constructor of TFmHLVPorownanieEDI builds a row of panels. PanWybranychOpis holds the descriptive text. Which text it shows depends on CzyTypDokEDIWpisuHZC(typ). The panel sits at x 382, y 24, with a width of 310. Right after it, PanWybranych shows the count at x 694, which is 382 + 310 + 2, and is 50 wide. The longer "wpis harmonogramu" caption probably needs more than 310 pixels at the form's font, so it gets clipped.

The simplest fix is to widen the description panel to 350. I then move PanWybranych to 734 so the same 2-pixel gap as before stays between them. I could shorten the caption text instead, but the wording matters to users. Auto-sizing is also possible, but every other panel here uses fixed coordinates. I still need to check that the form is wide enough for the count panel, which now ends at 784, and that nothing else sits at that spot on row 24. A visual check with both caption variants is the right test.